While a simulation run is active, its host pump can trigger a repaint of the graphic view. That repaint draws into the same surface and through the same global draw state as the run. To keep them apart today, the code saves and restores device tools and the global pen in several places. This is fragile: any new drawing path can quietly change the run's pen, colour or raster mode. The run, its pattern drawing and the view's paint should each carry their own drawing context, so that a repaint in the middle of a run cannot disturb the run's drawing.

Right now the simulator's drawing entry points take a plat::DeviceContext, and pen colour and style live in the global core::draw_state(). Because the run pumps events, a paint can happen in the middle of it. Three mechanisms protect against that. The view wraps its render in a RunDrawingGuard, which saves the DC tools and the whole DrawState. RunPatternHost::keep_going wraps its pump in a DcToolSaver and restores pen_colour and pen_style by hand. repaint_during_run exists for the repaint case. The root problem is that the pen is global state shared by the run and the paint.

I want to pass a core::DrawContext instead. It carries its own pen and is attached to the device. The view keeps one in paint_view_state().screen. When the run is active, render paints through a copy of that context, so the run's pen is untouched and no save or restore is needed. The background colour then comes from that context's pen, not from the global draw state. I could have kept the guards and extended them to each new piece of state, but that keeps the fragility. Each signature in this header moves to DrawContext: run_simulation, wait_simulation_key and RunPatternHost. Callers that set the raster mode reach the device through dc.device(). repaint_during_run becomes unnecessary, and I still need to check that nothing else calls it.

Edge cases: the screen context must be re-attached to the device every time it is used, because tests reset the view records. Tests should check two things. A paint during an active run must leave the run's pen colour, pen style and raster mode unchanged. A pattern drawn across a pump must keep its pen.